The test helpers that build AOF text (hex formatting, check bytes, data and end records) are copied into more than one test file. They need to live in one place, so that a format fix applies everywhere and the copies cannot drift apart.

In this test file, aof builds a full AOF text by hand. It has a local hex2, computes the header check byte over the high address byte, low address byte and length, appends the data bytes and a data check byte, and then adds an end record carrying the start address and "00". Each line ends with CRLF. The ObjFile tests carry near-identical copies of hex2, aof_record and aof_end. Those already split the data record and the end record, but leave off the line terminators. I move that pair into a shared loading_support header under a loading_test namespace. Then aof here joins the two records with "\r\n" after each one.

This way aof keeps its signature, so its callers do not change. The ObjFile tests switch to the shared functions through using-declarations. The output must stay byte-for-byte the same, including CRLF placement and uppercase two-digit hex. This file probably needs to include loading_support.h if it does not already. The existing tests that load these strings should pin this down.